When a style sheet is read with a progress callback, the progress it reports can jump backwards. If the first reading finds no records and the file has to be read again after a pass that works out its encoding, the reported value falls back toward zero and climbs again. A progress bar driven by this visibly resets partway through. Reported progress should only ever rise, and never exceed twice the file size, across the one-pass case, the two-halves case and the read-again case.

Today `TwoPassPace` wraps the caller's pace with a plain `passes` count that starts at 1. In the first reading, line progress past `size` is reported as `2 * offset`, so it can go almost up to `2 * size`. When `readRules` comes back with no records and not stopped, `readStyleSheet` sets `passes = 2` and runs `encodingOf`. That pass reports its own `done` below `size` unchanged, and the lines that follow report `size + offset`. Whatever the first reading had reached is simply thrown away, so the reported number drops.

I don't want to rescale the first reading to save room for a second one that usually never happens. Instead I'll keep the highest value told so far. When the reading starts over, that value becomes a base, and the second reading's own zero-to-`2 * size` scale is mapped onto the stretch between that base and `2 * size`. A `std::max` with the last value told covers any small backward step inside a pass, such as the two-halves scaling through `halfOfTheWay`. That makes the output monotonic by construction. Replacing the public `passes` field with a `startOver()` method keeps the base and the state private, and the single caller in `readStyleSheet` switches to it. Because `reached` never exceeds `whole`, the result stays within `2 * size`. I should still check how an empty file behaves, since `whole` would then be zero.

A test should run three inputs: one long value read on one thread, many divs read in two halves, and a Windows-1250 byte near the end that forces the second reading. It should check that the reported values are sorted, that the last one is above the size and at most twice it, and that a pace callback refusing on its first call stops the reading after exactly one call with no bad line.